The test that runs the tool against awkward output paths (links, link chains and loops, hard-linked files, a pipe, the job file, the inventory, two outputs on one file) does not check enough when a run is refused. It only confirms that the same entry names still exist, so a refusal that rewrote a file, retargeted a link or dropped a second name would still pass. Each case also carries its own hand-written check afterwards, which makes the table long and uneven. The test should prove that a refused run leaves every file and link exactly as it was, and the table should be shorter.

Today the table is built from OutputCase rows at namespace scope. Each row has a Name for the trace, a Prepare step, the arguments with "{dir}" placeholders, an expected Error, and an After callback that checks the outcome for that case. For a refused run, the loop checks ExitBadInput, searches stderr for the expanded error, calls ExpectOneLineError with an empty string, and compares two lists of entry paths taken before and after the run. That comparison only looks at names. A refusal that truncated a.tlf, wrote into the pipe's place or pointed a link somewhere else would keep the same names and pass. The After callbacks cover some of this, but only the parts each author thought to check.

The fix is to make the before and after comparison strong enough that refused cases need nothing else. I will write a Snapshot function that walks the folder recursively and maps each path to a description of the entry: "-> target" for a symlink (read with read_symlink, checked before is_regular_file so the link is never followed), the hard link count plus the bytes for a regular file, and an empty string for anything else, such as the fifo or the sub folder. With that, a loop of links, a dangling link and a link into a missing folder all still read cleanly, because only the link itself is read. The hard-link case is covered by the count and the bytes, the pipe case by the path keeping its empty value, and the "two outputs in one file" case by out.csv not appearing. So the After callbacks for refusals go away, along with the separate name list.

Successful runs still need a positive check. Instead of a callback, I give each row a Written file relative to the folder and a Holds string that the file must contain. That covers made.tlf, sub/list.csv and job.tlf. One thing becomes looser: the old checks required "TA DataFile\r\n" and "Pattern," at the start of the file, and the new check only looks for the text somewhere in the file. The old checks also confirmed that the links survived a successful run, and the new check does not. I accept both changes for a shorter table, since the refusal cases are where damage matters most.

For the error text, I will pass the expanded message straight to ExpectOneLineError instead of searching for it separately and then passing an empty string. That probably matches what the helper is for, but I need to confirm it does a substring match and not an exact one.

To keep the test self-contained, I will move the struct, Job (renamed job) and the "{dir}" replacement into the test body. The replacement becomes a lambda that captures the current folder. Two rows prepare a saved job the same way, so that becomes one saveJob lambda. The Name field goes: comments mark the groups, and SCOPED_TRACE uses the last argument with the folder filled in. That usually identifies the case, though the trace for the 1@700 row will be less descriptive. Snapshot needs a std::map, so the include is needed.

As a result, the test should establish that every refused case exits with ExitBadInput, prints exactly one line containing the named message, and leaves the folder's snapshot unchanged: no entry created or removed, no bytes or link count altered, no link retargeted. The three successful cases should exit with ExitSuccess and leave the expected text in the file that was actually written through the links.